Large but legitimate images fail to load today. Every decoder caps a picture at an allowance tied to file size, so a valid, well-compressed file of a big plain picture is refused. An example is a large PNG or JPEG with wide flat areas. Only the formats that fill or smooth the whole picture whatever their data reach should keep that cap. Other formats should accept any picture their data could really hold, as long as it can be allocated.

Today IsPlausibleSize requires IsAffordable, meaning 64 MB plus 32 bytes per byte of file. It also requires that width times height not exceed data_size times max_pixels_per_byte. Every decoder that calls it therefore inherits the file-size allowance. That allowance is only needed where the cost does not scale with the data: GIF, and run-length TGA and BMP, which fill the whole picture however little their data reach. PNG, plain BMP and Huffman JPEG decode only as far as their bytes go, and the pixels-per-byte bound already ties their size to the file. So I make IsPlausibleSize check Image::IsAllocatable in place of affordability. GIF, RLE BMP and probably RLE TGA then call IsAffordable explicitly. Plain BMP's check moves from IsAffordable to IsAllocatable plus its stride test.

The header comments need rewriting to match. AffordableBytes should say whom it binds and why. IsPlausibleSize should say max_pixels_per_byte is what the coding can pack into a byte, and that a valid large plain picture loads. For JPEG, Huffman coding spends a bit per 8x8 block, so the limit is 512 pixels a byte. Arithmetic coding keeps the 4096 ratio. libjpeg's memory cap can then be a fixed 2 GB, not derived from the allowance. Tests should check that small files declaring huge pictures are still refused in every format. That includes a progressive JPEG and a truncated huge PNG.